Pulling the gamepad out in the middle of a run does nothing useful today. The run keeps going with no controller, and plugging a pad back in isn't noticed. Unplugging during gameplay should pause the run, and a pad plugged in later should be picked up. A hit on the player should also give an optional short rumble.

Right now pollJoystick only calls update on the joystick layer when joystickOpen is set and a joystick exists. So a pad opened at start-up is the only one the game ever knows about. Unplugging it leaves the run going, and nothing reopens it. I'm making pollJoystick defer to pollPads, which handles hot-plug: it takes up a joystick plugged in since, lets go of one that was unplugged, and calls pauseRun when the pad is lost mid-run. The catch is in gameplayFrame. The step loop only stops when gameplayStep returns false, so after the pause a frame would keep running its remaining due steps. It has to stop once app.shell.paused is set.

For rumble, passStepEvents already gives the step's events to hearStepEvents. Calling rumbleOnHit right after that, before afterStepEvents, fits there. rumbleOnHit checks padRumble itself. The tests should pin several things. Unplugging sets paused, clears joystickOpen and puts a note in padNote. No step runs while paused. Start on a re-plugged pad resumes the run without a step that frame, and steps run again after that. A PlayerHit rumbles only when padRumble is on.